The file dialog that opens when a recording is started always says "Open Record file *.dat" with the filter " Record File (*.dat) |*.dat", whatever language is chosen in the Options menu. When the user picks German, for example, the dialog title and the filter should be in German too, like the rest of the program.

Right now OpenDataFile passes two fixed English strings to saveFileName as the title and the filter. So the dialog ignores the chosen language, while the other captions already follow c.lang. I want to take both texts from the same language table the other captions use, keyed by c.lang.siLang1 and c.lang.column, with two new entries for the record dialog's title and filter. That keeps the translations in one place instead of branching on the language inside the recording code. The filter keeps its layout, with a leading space, the "(*.dat) |*.dat" part and the "dat" default extension, so only the words change.

In the recording tests, the existing three-record test should also check the English filter string exactly, so the table entry matches the old hard-coded text. A new test switches to German through "languagechange"/"German1", starts one record, and checks that the title is "Aufzeichnungsdatei öffnen *.dat" and the filter is " Aufzeichnungsdatei (*.dat) |*.dat".